Reading the operator arguments for init and add-operator still works through an out-parameter pair plus a returned explanation string. That differs from the way the rest of the companion tool reports failure. The parse should hand back either the directory and operator entry together, or a reason for refusing them. Callers should not be able to mistake half-filled values for a good result.

Right now parseOperatorArguments fills a directory string and an OperatorEntry that the caller passes in, and it returns a QString that is empty on success. In run, the init/add-operator branch declares both locals up front, calls the parser inside an if-initializer, and treats any non-empty string as a usage error. Nothing ties the out-values to success, so a caller could read them after a refusal. The parser is also in step with commandline::walk, which still reports through a QString. Elsewhere in the tool, Expected and Outcome are already how failure is carried.

So the parser should return an Expected holding a small struct with the directory and the entry. It forwards walk's failure as it is, and it fails with "Name at most one directory." when more than one positional is given. The branch in run then checks the result once, passes parsed->directory to dataFolder, and passes parsed->entry to init or addOperator. Tests should pin down three cases. An empty argument list gives an empty directory and an unset name and pin. Two positionals are refused with that message. An unknown option still comes through as a usage error.